When a step given with -ed has hours or minutes beyond the range of int, the program silently wraps them into some other step: 2147483648 hours becomes about -7.7e12 seconds, and nothing tells the user. Such a step should be reported, as a warning normally and as an error under strict input (-s). The manual page should quote the message exactly as the program writes it.

Today ParseHMS reads the whole fields of the step, the hours and the minutes, into an int and keeps their low 32 bits. A value held at LONG_MAX ends up as -1, as the existing WholeNumbersBeyondIntKeepTheirLow32Bits cases pin down. The wrap itself is not the issue. The issue is that nobody learns of it. I would rather not change the value ParseHMS returns, because the existing tests fix it and strict and lenient input have to agree on what was read. So I'm adding an overload that takes a bool& and says whether every whole field fit. The two-argument form keeps returning the same span. The caller can then warn with "CASOVNI KORAK JE PREVELIK [ -ed ]" and still exit with status 0, or, under -s, treat it as an error, and the manual page quotes both.

The test has to cover both sides of each bound: 2147483647 and -2147483648 fit, while 2147483648 and -2147483649 do not, and this applies to minutes as well as hours. A lone oversized number is also reported. A huge seconds field is not, since it is not an int. A field after reading stops, as in "1:x:…", is never checked, and leading zeros must not count against the limit. I start the flag at the opposite of the expected result so that a function which never writes it still fails. I also check that, where the fields fit, the span equals what ParseHMS gives, including a negative hour with fractional seconds.